The database settings window can point Blankor at a PostgreSQL server, but nothing moves an existing database file there. Someone switching from a file to a server today ends up with an empty server database or has to copy the data by hand. The window should offer a way to carry every table and row of the program's current file into an empty server database given by address. It should show the outcome and ask whether to work on the server from the next start. The file itself must stay untouched. A database that is not empty must be refused.

The settings window today has a field for the database location, a file picker and a "Sprawdź połączenie" button. That button calls the database check and shows its description as info or warning. Saving only writes the location to the ini file. If the program currently runs on a file, nothing can copy that file's contents to a server. A user who types a server address and saves gets a program pointed at an empty database.

I want a second action button beside "Sprawdź połączenie", labelled "Przenieś bazę na serwer", with object name btnPrzenies. It also needs auto-default turned off, like the other buttons. Its handler reads the typed location and the current database path from TGlAdoCn_mod::plik_bazy. It refuses with a warning when the typed text is not a server address. It also refuses when the program already works on a server, because then there is no file to move. Next it reuses sprawdz_baze on the target address. That check already asks for a password when needed and classifies the database. Anything other than empty is refused: an unreachable server shows the check's own description, and any other state gets the prefix "Dane można przenieść tylko do pustej bazy danych." in front of it. That check is the cheapest way to avoid copying into a database that already has tables. Writing a separate emptiness probe would duplicate logic the check already has.

After a confirmation that names the file and the target and says the file stays unchanged, the copy runs under a wait cursor. The copy itself belongs in a store-level routine that takes the file, the address and the stored password, and returns a result with an ok flag. The command-line tool is getting a matching copy-db command, so keeping the routine outside the widget lets both call it. If the copy succeeds, the window reports the comparison of the two databases. It then asks whether to work on the server database from the next start, and on yes writes the address into sciezka_bazy.

Edge cases: the second attempt into the same, now filled database must stop at the emptiness check. It must show one warning and no confirmation. The source file must come through byte-for-byte identical, since the move is a copy. Polish characters in the data have to survive the trip to the server.

The test needs the test server, so it skips without one. It copies the empty database file into a private program folder and saves a transfer with a name containing Polish letters and an amount of 12. It records the file's bytes, prepares an empty server database in a second folder, and types that address. With every answer yes, it clicks the button. It expects the saved path to equal the address and exactly three messages, the second ending with the question about working on the server from the next start. It expects the file unchanged, a connection on the server, and transfer 1 with the same name and amount. It then resets sciezka_bazy to the file and clicks again. That must give exactly one message starting with the "only into an empty database" text. Finally it drops the test database.

Other pieces still need a look: the window's header needs the new slot declared, and the archive test gains server coverage separately.